The chart's shown measurement is tracked only by its position under a measurement name. When another program writes the shared data file, especially filing older measurements under the same name, a reload, merge or import silently switches the chart to a different measurement. The same happens at the next start, which restores the last shown measurement by index alone. The chart should keep showing the same measurement wherever it is filed now. If that measurement is gone, the chart should show the one nearest in date and say so in the status bar. Settings written by earlier versions must still work.

Today the document holds `selection_` as customer, circuit, name and an index into that name's records. `ReloadIfChanged` copies the selection before `loadShowingProgress` and puts it back afterwards. That keeps the numbers, not the measurement. If the other program inserted older records, the same index now points at something else. `SaveData` merges foreign changes too and only emits `treeChanged`, so the same shift can happen there and after an import. `showLastShown` trusts `shownIndex` and only checks that it is in range.

The real fix is to remember what the selection names, not where it is. I'll keep `shown_`, a list of measurement identities taken from the records when the selection is set, plus `followed_`, the selection as it was then. Whenever the tree changes, `followShown` finds those identities again with `locate` and rewrites the index and the multi-select `indexes`. These helpers probably belong in a small header next to the document. I considered fixing up indexes at each call site instead, but reload, the merge inside save, the sheet's commit and imports all change the tree, so one `publishTreeChange` step called from all of them is simpler. Callers still write the selection directly through `selection()`. So `Refresh` compares against `followed_` and re-remembers when they differ, and `followShown` does the same instead of following.

Edge cases matter. If the first shown measurement is gone, I pick the `nearest` record by `testDateTime` (seeded with the old index), clear `indexes`, and note it. If the first is found but some extras are gone, I keep the found ones sorted. I keep them as a multi-selection only when more than one remains and the first still leads. The note must not be overwritten: `ReloadIfChanged` emits its "reloaded" status text after the tree work. So I queue the note in `note_` and emit it in `flushNote` once the public operation ends. That is also why the internal `saveData` is split from the public `SaveData`, which flushes.

The sheet path needs care too. `runSheet` used to call `replaceTree`, then set the selection, then save. Since the save can merge and move things, the selection has to be remembered against the committed tree before saving. So `commitSheet` takes the tree and the selection together, remembers, saves, refreshes and flushes. `OnDisplayData` wrote the last-chosen customer and circuit into the document's selection before running the sheet. That is wrong when the sheet is cancelled, so it should build a local copy and call a new `select` only on OK.

For restart, the settings gain `shownStart` (formatted date-time) and `shownKind`, and `Refresh` writes them from the found record. `showLastShown` uses `locateByStart` when a start is stored. If that fails it parses the start, finds the nearest record, and notes the loss. An empty start means settings from an earlier version, and then the index alone decides as before. A different kind at the same time counts as gone.

The browser test should check that clicking a row stores start "2024/03/02 10:00:00" and kind 0. It should also check each restart case. The same start with an older index finds row 1. Another kind gives the nearest. A missing start gives the nearest. An empty start with a valid index shows it. An empty start with an out-of-range index, or a missing name, shows nothing. Finally, the status bar message for a gone measurement should read exactly as the note, not the later reload text.